The times log reader has two edge cases that no test covers, so either could change without anyone noticing. First: a run is waiting for its times line, and then a main line arrives that the reader drops. What happens to the waiting run, and how is the next times line read? Second: a quoted name is never closed and contains doubled quotes. The wanted behaviour needs to be written down and checked. A dropped main line should end the wait and leave the earlier run unfinished. Names with unclosed quotes should unquote the same way every time.

The existing test for times lines with no pending run covers one case: after a dropped main line, or after another times line, a times line is read as a main line, and its split 1 field becomes the stage number. It does not cover a valid main line that is waiting for times and is then followed by a main line that gets dropped. I extend the same log with a main line for stage "8", then a stage "0" main line, which the reader drops like the first one in this log, then a times line with "11". The run count should go from 3 to 5. Run 4, the stage 8 run, must stay unfinished, because the dropped line ends its wait. The times line then starts run 5 with StageNo 11. FinishedCount must stay at 2, which shows the times line was not credited to run 4.

In the quoting test, the existing cases already cover an unclosed leading quote ("\"Talvik S", "\"a") and a field that unquotes to nothing ("\""). They do not cover doubled quotes inside a field that is never closed. I add a sixth main line that mixes both. I expect "\"Brenna \"\"GT" to give Brenna "G: the opening quote is stripped, the doubled quote counts once, and the last character is lost because the field was never closed. "\"\"\"" unquotes to nothing, so the field stays as it is, which matches how a lone quote is handled. "\"\"\"x" should give a single quote, following the same rule. The run count assertion goes from 5 to 6.

If the parser does not already behave this way, the unquoting and the end-of-wait logic need a look. In particular I should check that a dropped main line really clears the pending run and does not leave it open for the next times line. I expect the fix, if one is needed, to belong there and not in the tests.

I add failure messages to the less obvious expectations, so that a regression explains which rule broke and not just which value differed.